The node mapper fuzzer checks its invariants with code that lives in its own traits: the mapped/cached agreement, non-empty router entries and algorithm maps, and an empty output after destruction. The adjacency fuzzer has its own copy of the same kind of checking, and the world checker knows none of it. I want one shared definition of each mapper's invariants, used by the fuzzers and the checker alike, so the rules cannot drift apart. The node fuzzer should keep checking exactly what it checks today, including skipping the cache-size comparison after a clean-up on a running mapper.

Today NodeTraits carries three static checks. checkShape walks routerToNodeSegmentMapCollection and requires that every algorithm map sits under its own algo key and has a non-zero prefixMapCount, and that every router entry sits under its routerId and has prefixes. checkEmptied requires routerToNodeSegmentMapCount to be zero after destruction or a failed build. check walks every mapped prefix, requires prefixToOriginatorCacheGet to return that router and the prefix to be of the mapper's family, and when `full` is set it also compares prefixToOriginatorCacheCount against the number of mapped entries. The shared reactor harness calls these by name through the traits.

The trouble is that these rules are private to the fuzzer. The adjacency traits hold a parallel set, and the world checker that rebuilds fresh maps and compares them has no way to ask whether a live map is sound. So the invariants move into shared Srmap functions, invariantViolations and emptiedViolations, which return a list of violation messages rather than failing in place. That way the fuzzer can turn the first message into a FUZZ_CHECK and the checker can record every one. I considered keeping the traits hooks and having them forward to the shared code, but the harness can call the shared functions directly and branch on kCleanupKeepsCache to decide whether to pass `full_`. That leaves nothing for the node traits to do, so its checkShape, checkEmptied and check all go.

There are edge cases to keep. The `full` flag has to keep its meaning: after a clean-up invoked on the running mapper the cache is kept, so only the size comparison is skipped. When there is no mapper, the old harness checked only the shape. Now a null mapper pointer goes to invariantViolations, and I need to confirm the shared function handles that. The header comment has to be rewritten so it points at invariantViolations and still mentions the clean-up exception.

A test should pin down a few things. A prefix mapped under one router but cached under another must be reported. Both an empty router entry and an empty algorithm map must be reported. A prefix of the other family must be reported. A size mismatch must be reported only when the full comparison is asked for. After destruction or a failed start-up build, any leftover output must be reported.